The font library chooser reads and writes the user settings file on its own: every time it opens it looks up the last library folder there, and every time a file is picked it stores the new folder. So nothing can use the chooser without also touching the user's settings. That makes it awkward to test, and the uploader and glyph editor cannot decide for themselves how the folder is kept. The chooser should only show the dialog, starting in a folder it is given and reporting back the folder the user chose. Remembering that folder between runs must keep working in both programs.

Today `chooseFontLibrary` opens the user settings file through `openUserSettingsFile` and reads `kLastLibraryFolderKey`. It falls back to `QDir::currentPath()` when the stored value is empty or is not a directory. When the dialog is accepted it writes the absolute path of the chosen file's folder back to the settings. `offeredFontLibrary` and `startingFontLibrary` pass only the argument and the parent down the chain, so the settings access is hidden at the bottom. That hidden file access is the whole problem. Reading the chooser's signature tells you nothing about it, and a test of the dialog also reads and writes whatever settings file is in place.

I will have all three functions take the folder as a `std::string&`. The chooser starts from that folder, falls back to the current directory under the same conditions as before, and on acceptance overwrites it with `QFileInfo(file).absolutePath()`. I prefer a plain string to passing a `QSettings` object down the chain. With a string the chooser depends on no settings API at all, and a test can just hand it a folder and inspect the result. This file then no longer needs `QSettings` or `user_settings.h`. It probably needs `card_facts.h` instead for `kFontLibraryFileName`, which still has to be checked.

Edge cases stay as they are now. An explicit argument returns at once and does not touch the folder. So does an existing `kFontLibraryFileName` in the working directory. A cancelled or empty selection returns `std::nullopt` and leaves the folder unchanged, so a caller that saves the folder afterwards stores the same value again. A remembered path that is no longer a directory still falls back to the current directory.

Loading and saving the folder moves into the user settings code as a helper that opens the settings and hands the folder to a callback. `UploaderApp::run` uses that helper around `offeredFontLibrary`. The glyph editor's library choosing probably needs the same treatment, which I still need to check. Tests should check that the chooser opens in the folder it is given and updates that folder after a pick. They should also check that a cancel leaves the folder alone and that an invalid folder falls back to the current directory.